The performance window does not fit a small screen. On a 1366 x 768 display the window runs taller than the screen, so the Close button can end up out of reach. Table cells and the can diameter box's placeholder can also be cut short, so some figures and hints cannot be read in full. Two controls in the window also share an Alt shortcut letter. The window should fit the screen it opens on, every section should be reachable, Close should always stay in view, no text should be truncated, and each Alt shortcut should reach one control only.

Today BuildControls puts everything on one QVBoxLayout owned by the dialog: the dish row, the budget section, the horn and solar sections, and finally the button row with Close. Nothing limits the window's height, so the layout's minimum size is the sum of all sections. On a 768-pixel-high screen that can push the window past the bottom edge, taking Close with it. The tables come from NewTable with a fixed minimum width. The line edits come from NewBox with a hard minimum width of 90, no matter how long the placeholder is. The horn section's "C&an diameter:" caption uses Alt+A, which probably clashes with another caption or button elsewhere in the window.

For the height, I could shrink sections or reduce spacing, but that only moves the limit. Instead I put all content except the buttons into a widget inside a QScrollArea. The scroll area sits in an outer layout with stretch 1, and the button row goes below it in that outer layout, so Close never scrolls away. I set the scroll area's widget resizable, give it no frame, and make it NoFocus so Tab does not stop on the scroll area itself. The inner layout loses its margins because the outer layout already supplies them. A scroll area's sizeHint is small, though, so I compute the initial size myself: the content's size hint plus a scroll bar extent, the outer margins and spacing, and the button row's height. I bound that by the screen's available geometry, less a rough allowance of 16 by 48 for the frame and title bar, and resize to the result. I take the screen from the parent widget when there is one, since the dialog is not shown yet, and fall back to the unbounded size when there is no screen.

For widths, NewBox now measures the placeholder with fontMetrics and adds some padding. It keeps 90 as the floor so short placeholders behave as before. For tables, NewTable keeps its requested minimum as a property, and after FillFigures sets the cells, a FitColumns pass sums each column's content hint or header hint, whichever is larger, plus the frame. It sets the minimum width to the larger of that total and the base value. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence calling through a base pointer. If a table grows wider than the window, the scroll area handles it horizontally, which is acceptable.

The shortcut fix moves the mnemonic to "Can d&iameter:". Whether "i" is free needs a check across the whole window. A shared helper that collects mnemonics and reports clashes would catch this properly.

Edge cases include a parent on a different screen than the default one, the last table column being in Stretch mode (its section hint still counts), and fills that happen after the window is sized. In that last case the scroll area absorbs the growth.

A test should build the window, confirm its minimumSizeHint fits 1350 by 720, and resize and show it at that size. It should check that Close lies inside the window and that each named table, the plot and the edits can be scrolled fully into the viewport. After choosing the longest feed option and clearing the can box, it should check that every cell's column width covers its text and that the can box covers its placeholder. It should also check that the mnemonics have no clashes.